The app can't record "Family - Style" entries for the File > Open Recent submenu, and an empty entry should clear that list. Separately, the main window is created with default font-record behaviour, so tests and callers can't supply their own. Both should be settable through the app.

Today App::Start builds the main window with a plain `new Window1()`. That means whatever the app's services struct holds, the window cannot get at it. I'm adding a Window1Services member named `window` to that struct, and Start will pass it in as `Window1(nullptr, m_services.window)`. Tests can then inject how font records are built. This probably requires a Window1 constructor that takes a parent and services, and that still needs a check. The parent stays null, as it is now.

For recents, I'm adding App::SetOpenRecentMenu, which stores into arrOpenRecentFile. I'd rather not put the dedupe, ordering and clearing rules inline here, so the list update goes through OpenRecent::addRecent, which takes the old list and the entry and returns the new list. The header comment promises that an empty entry clears the list, so addRecent has to honour that. The submenu is rebuilt from this list once it exists, so this method only updates data and never touches menus. Tests should pin three things: a new entry lands in the list, an empty entry empties it, and the window receives the configured services.